When the packed-file evaluation pass has no table to sum into, it still groups every batch and runs the per-slab summing jobs, work whose result nothing uses. Runs without a table should not pay for that step, since it costs time on every batch.

In EvaluatePackedFile, each batch is filled and padded. After that, GroupBatch always runs, then RunParallel over batch->jobs calls SumBatchSlab with TableOf(inputs.fv) and TableOf(inputs.compare). Those slab sums feed a table. When both TableOf calls return nullptr, the grouping and the parallel jobs produce nothing anyone reads. They are pure overhead on every block, and probably run across all the threads too.

I will guard the grouping and the summing together with one check: proceed only if either table is non-null. I am not pushing the null check into SumBatchSlab. Doing that would still pay for GroupBatch and for spinning up the jobs. I also need to confirm that nothing after the guard depends on the grouping, in particular batch->jobs or whatever GroupBatch fills in. The ParallelFor and the later network evaluation may have their own grouping, and that needs a look. A test should check that a run with neither table gives the same results as before, and that a run with only one of fv or compare still sums.